The restore window still shows some captions hard-coded in a single language. The Exit caption always reads "Sair", and the file-count panel always reads "N files", whatever language is chosen. Both should come from the text table so the window follows the selected language like the rest of the program.

In FrmRestaura::loadCaptions, every other control takes its caption from textOrEmpty with a number, but m_exit is set to the literal "Sair". In openArchive, the second status panel is built from QString::number(count) plus " files". As a result, an English user sees Portuguese on the exit button, and a Portuguese user sees English in the panel. The main window's exit action already uses text 104, so I reuse 104 for m_exit rather than add a duplicate entry. For the count I want a text with a %1 placeholder, filled through arg(count), so each language can place the number where its grammar needs it. Text 421 is meant for this. Its Portuguese and English versions both need the placeholder.

The new English-consistency test compares the count of %1 placeholders between the Portuguese and English entries, and it also checks blanks at either end, so 421 needs to satisfy it. One open question is whether the panel text refreshes when the language changes while an archive is open. openArchive sets it only once, so this still needs a look. Other places in the program are losing hard-coded strings the same way, including the LOG view and the model headings.